When the demo or a test runs against a module simulated on the same machine, reads time out on a busy machine. The simulator then answers later than a real module's timing allows, and the answer is lost. Simulated ports should get enough room for a late answer, while real modules keep their normal timing. It must also be possible to mark such ports through the KVC7345_SIMULATED_PORTS environment variable.

Today SerialLink applies the one `timing` to every port. `readReply`, `exchange`, `WriteToComm`, the late-answer deadline in `received` and `drain` all read it directly. A simulator that shares the CPU with the program can miss those deadlines under load, and I don't want to loosen `timing` for everyone, because that would hide real slow modules. Instead I keep a set of simulated devices, keyed by device name like `lateAnswerUntil_`, so the mark survives a reopen. A private `timingFor(serial)` returns `timing` with extra room for those devices, and every use of `timing` listed above goes through it. The constructor reads the environment variable so external runs can mark ports as well. `readReply` must now check for a gone port before asking for its timing.

There is a related gap in the read loop: it gives up at the deadline even when bytes arrived in time but went unread. It should take them first. The demo port, the factory-default saver and the test harness then mark their simulators, with an option to keep strict timing. The test should show that a Slow-fault module is still answered whether its port is named in code or in the environment.